The column names "restart_frontend_cmd" and "restart_frontend_args" of the postponed package operations table are spelled out twice today. The postponed-records code has its own copies, and the code that hides logins when the registry is copied has another pair. Nothing ties the two together. If one copy is renamed or mistyped, the records still read and write under one name while the redaction looks for another. Login-bearing restart commands could then be copied unredacted without anyone noticing. Each name should be spelled once, in the registry's shared column names, and every user should take it from there.

At present the postponed-records code declares file-local QString constants for every column it maps, including restartFrontendCmdColumn and restartFrontendArgsColumn. columnMap and readRow use them to write and read PostponedOperationRecord's restartFrontendCmd and restartFrontendArgs. The redaction list in loginsHiddenInCopy keeps its own restartFrontendCmd and restartFrontendArgs strings. Its entries for table::postponedPkgOperations send them to joinedCommandShown and commandWordsShown. Both pairs carry the same text, but only by coincidence of copying. The redaction is the one that matters if they drift, because a drift there is silent.

The shared registry::column namespace already holds the other column names, such as path, temporaryFolder and emptyFolderOnly. The restart pair belongs there, with a short note that it is of "postponed_pkg_operations". Both users then refer to registry::column::restartFrontendCmd and registry::column::restartFrontendArgs, and the records file includes registry_names.h. I could move every postponed column into the registry names. Only these two are shared with another file, though, and moving the rest would only widen the change. The others stay local to the records file, next to the schema-spelling comment they already have. Another option is to have the redaction code take the strings from the records file. That would couple the redaction to op internals rather than to the registry, which owns the schema.

The strings themselves do not change, so stored rows read back as before. A test should write a PostponedOperationRecord with a restart command and arguments, read it back, and check that both fields survive. It should also check that a copy of the registry containing that row has both columns redacted. That ties the redaction's column names to the ones the records actually use. I should grep for any other literal "restart_frontend_cmd" or "restart_frontend_args" left elsewhere.